Building a report writes a difference text for every object it prints, and each text attribute is XML-escaped into a fresh string that is then copied into the caller's output. That is wasteful on large reports. Callers need a way to escape text straight onto the end of an existing string. EncodeXMLText's results must stay exactly the same.

Today EncodeXMLText walks the input one char at a time. It appends each plain character singly and swaps line feed, carriage return, '"', '&', '<' and '>' for five-byte numeric references. It always returns a new string. The diff writer builds attributes by concatenating into temporaries, so every escaped value costs an allocation and a second copy. I'll add an append form, AppendXMLText, that takes a string_view and writes into a caller-owned string. EncodeXMLText then becomes a thin wrapper around it, so the escaping rules live in one place. Inside the loop, I'll track the start of the current unescaped run and append whole runs at once, flushing only when a marked character appears, rather than pushing byte by byte.

Edge cases: empty input, input ending in a marked character, and adjacent marked characters, which give zero-length runs. Bytes outside ASCII must pass through unchanged. The header needs <string_view> and the declaration. A test should append several pieces, including an empty one, onto a prefix and check the joined result.